After an uninstall, the Applications list says "Just freed 12 MB" even when most of those bytes only went to the Trash and are still on the disk. The removal report and the Dashboard record describe the same action differently. The list should use the same outcome words and figures: "moved to the Trash" for what can be put back, "freed" only for what left the disk. The footer should also reflect when update channels have a problem.

Right now `freedText` returns nothing when `lastFreedBytes()` is below 1. Otherwise it prefixes "Just freed " to the whole of `lastFreedBytes()`. That total probably counts trashed bytes as well as what Flatpak or the package manager removed for good, so the word is wrong. The coordinator already exposes `lastRemovedBytes()`, so I can split the total: `lastFreedBytes() - lastRemovedBytes()` is what was moved, and the removed part is what was freed. Both go into the shared removal-result type, and its `bytesText()` supplies the words. `reportTexts` and `uninstallActivity` are moving to that same type, so the list, the report and the record all say one thing. Composing a new string here would just drift again.

I keep the existing `< 1` guard, so an empty result still shows nothing. When everything was removed for good, the moved part is zero and only "freed" should appear. I still need to check that `lastRemovedBytes()` can never exceed `lastFreedBytes()`, or the moved figure goes negative. Separately, `currentFooter` sets `updatesUnread` whenever `updateChannelsProblem()` is non-empty, and the Footer struct probably needs that field too. Tests should pin the list text for three cases: moved only, freed only, and both. Each phrase should match the report and record exactly, and nothing trashed should be called freed.